The packet monitor window (ViewPacket) is fixed at one size, and it has no maximize button. When traffic is heavy or lines are long, the user cannot give the view more room. The window should still open at its current size, and that size should be its smallest. The user should be able to enlarge or maximize it, and the packet view should take up all the extra space.

Right now the constructor calls FitToScreen(this, QSize(760, 480)). When that size fits ChildRoom, FitToScreen pins the window with setFixedSize, so minimum and maximum are equal. The window flags also leave out Qt::WindowMaximizeButtonHint. Even if the window could grow, GroupBox1 is added to the vertical layout with no stretch, so extra height would not reliably go to the RichEdit. I want FitToScreen to take a sizing mode. Fixed stays the default, so the other callers keep their behaviour. Growing sets partSize as the minimum, lifts the maximum to QWIDGETSIZE_MAX and resizes to partSize. I prefer this to having ViewPacket undo setFixedSize after the call. The fallback case, where the window is too large and gets a scroll area and becomes resizable, already lives inside FitToScreen and stays there. In TViewPacket I add the maximize hint and give GroupBox1 stretch 1.

The existing test asserts minimumSize equals maximumSize, and that check has to go. A new test should check several things. The starting size is the minimum. The maximum is far larger than the start. The maximize flag is set. After resizing by a known amount, the RichEdit grows by exactly that width and by at least that height. The height check is "at least" because a wider window may wrap the note above the view onto fewer lines.